Applications such as blogs, wikis and single-page sites ship with `.htaccess` files, and the server ignores them today. Pretty URLs like `/blog/hello-world/` answer 404 when they should reach the blog's `index.php`. Folders the application closes, such as a wiki's `data/`, are served to anyone. A directory redirect also loses its query string. The server should honour the common access-file idioms: a front-script rewrite or fallback, and closing a folder with 403. Users should also be able to name a front script in a config table when an application ships no access file. The resolver's behaviour needs tests that run without a socket.

Today `resolve` maps a `Target` (decoded path, raw path, method index) onto a document root and returns a `Route` whose kind is one of static file, script, redirect, not found or refused. Nothing reads the files the application keeps in its own folders. A missing path under `/blog/` therefore becomes NOT_FOUND, and `/wiki/data/pages/start.txt` is served as a plain file. The `Target` also has no query. That is why `GET /dir?x=1` redirects to `/dir/` and drops `?x=1`.

I don't want to write an Apache interpreter. The plan is to recognise a few idioms. The first is the WordPress-style block: `RewriteEngine On`, `!-f`/`!-d` conditions, and a rule that sends everything to one script. The second is `FallbackResource`. The third is `Require all denied`, whether bare, inside `<IfModule>`, or inside a `<Files>` block. A `<Files>` block closes only the names it matches, so `/wiki/VERSION` probably has to be matched against its pattern, not treated as a whole-folder close. The test pins that case down as a static file until the engineer decides otherwise. A `cfg/front.txt` table, with one `prefix;script` per line, covers applications that ship no access file. A whole-folder close outranks a front script, so `/blog/private/x` is 403 even though `/blog/` has a front script. The access file itself is always 403, but its `rulesFile` stays empty because no rule closed it. The check for a closed folder must use path segments, so that `/wiki/data2/a.txt` is not caught by `/wiki/data`.

The front script applies only when the target names nothing. An existing `/blog/theme/style.css` is served as it is, and `/blog/theme` still gets its 301. `/blog/gone.php` is missing, so the front script answers it, and the missing `.php` extension must not turn it into a NOT_FOUND script. A POST keeps its method index. Non-ASCII decoded paths must route just like ASCII ones. A refused method such as PUT stays REFUSED, even under a folder that has a front script. When the front script answers, `pathInfo` stays empty because the full path already travels in the request URI. A fallback to `index.html` yields STATIC_FILE, not SCRIPT. Paths outside any application, such as `/none.html`, keep their 404.

`Route` needs `rulesFile`, holding the file that decided, or the literal "cfg/front.txt" for the user's table. It also needs `viaFrontScript`, a new FORBIDDEN kind, and a `query` field on `Target`. The dispatcher has to send 403 and log which file closed the path, which means `HTTPStatus::FORBIDDEN`. The `--check` mode should report front scripts and closed folders, and warn about front.txt lines whose script is not a root path. The existing route test builds `Target` with aggregate initialisation, so it has to pass an empty query. The console test's redirect expectation changes to `/dir/?x=1`.

For the new test I write a temporary site with blog, wp, spa and wiki folders, plus mime, cgi and front tables. Each row then checks the kind, the script name, the script file and the rules file. It also checks that `viaFrontScript` is true exactly when a rules file had a say and the result was not FORBIDDEN, and that the front-script rows carry no path info. All rows pass the query "p=1", so the query field is exercised, though these cases don't assert on a redirect location.

Rules files are expressed relative to the root, with a leading slash. "cfg/front.txt" has no leading slash and stays literal, so one comparison handles both cases.